Several tools decode species and parity indices into labels (such as the O, C4v and D2h labels) by slicing the label strings by hand, each with its own bounds check and fallback. The checks do not all agree, and one tool slices without any check. There should be one consistent way to turn an index into a label, so that an out-of-range index is handled the same everywhere.

In level_label I take a SpeciesLabels and work out the offsets myself. The species label is the two characters at 2*(c-1) of labels.sym, used only if c >= 1 and 2*c fits in the string. The parity label is the single character at p-1 of labels.par, used if 1 <= p <= par.size(). When the index is out of range, the LevelLabel fields keep their defaults. The same arithmetic is repeated in other files with different bounds: kalt's sym does no check at all, and others hardcode limits of 4 or 5. Since the other tools are moving to the shared species header, this function should go through it too, calling species_ok/parity_ok and labels.label/labels.parity, rather than keep a private copy of the offset rules.

The risk is that the shared checks may not match the old ones exactly. species_ok has to reject c = 0 and any c beyond the last two-character slot, and parity_ok has to reject p = 0 and p > par.size(). I still need to check that SpeciesLabels here is the same type the shared helpers accept. A test should pin down the behaviour: a valid c and p give the right two-character species label and one-character parity label, and c = 0, p = 0 and indices one past the end leave the defaults in place.